The music rendering benchmark reports realtime_x, meaning seconds of music rendered per second, and the target is at least 200 on one core. Today that rate is taken against wall-clock time. On a busy or shared machine the figure drops for reasons unrelated to the renderer, so runs can't be compared and the one-core target can't be checked honestly. I want the figure, and the time the benchmark reports, to reflect the processor time spent rendering on the rendering thread. The file's header comment should say so too.

At present BM_RenderMusic runs with UseRealTime. It adds up each rendered sound's GetSeconds into musicSeconds and publishes realtime_x as a kIsRate counter. That makes the denominator whatever time the framework attributes to the loop, here wall time. Preemption, other processes and frequency changes all show up in the result, and the loop body also includes the null check, DoNotOptimize and the destruction of the sound at the end of each iteration.

I want a per-thread CPU clock read immediately around the RenderMusic call, fed to SetIterationTime under UseManualTime. The same elapsed value accumulates into renderSeconds, and realtime_x becomes musicSeconds / renderSeconds computed directly. That keeps the counter's meaning independent of how the framework picks the denominator for rate counters. Simply dropping UseRealTime in favour of the default CPU timing is the obvious alternative, but that probably counts the whole process rather than this thread, and the target is stated per core. Manual timing also keeps freeing the rendered sound and the bookkeeping out of the figure.

The thread clock needs a small shared helper, ThreadSeconds, in a bench_timing.h header. It probably wraps the platform's per-thread CPU time and still needs writing or checking, including its resolution, since a coarse clock could make short renders read as zero. If an iteration fails, SkipWithError returns before the counter is set, which is fine. To check the change I rerun the benchmark for each player kind and confirm realtime_x stays stable under background load.